When the raster canvas paints many wide ellipses with an even pen width on a box of odd width or height, the stamped fast path gives different pixels from drawing each ellipse on its own. This shows up along a long row of a page, where the same ellipse drawn at different x positions should look alike but the general path does not. Stamped and one-by-one drawing should paint identical images for every pen and box size, so results don't depend on which path runs.

StampEllipses renders one ellipse and stamps copies of it across the given corners. It turns down some cases first: no stamping, a thin pen, psClear, a brush that is neither solid nor clear, and sizes beyond kMostStampSide. A stamp assumes the ellipse rasterizes the same wherever it lies. That holds for most sizes, but with an even pen on an odd box the outline's extreme points fall on pixel centres. There Qt's stroker and rasterizer pick a pixel by rounding coordinates that differ from one place to the next, so the general path paints slightly different pixels at different x, and a single stamp cannot match them all.

Trying to copy Qt's rounding per position would be fragile. The simpler fix is to refuse stamping when Pen.Width is even, the style is not psInsideFrame, and width or height is odd. psInsideFrame is left out of the refusal because it moves the outline inward, off those centres. Since the track's marks are boxes of even sizes, the common case stays fast and only rare shapes take the general path.

For tests, the existing size table gains {5, 7, 9} next to {4, 7, 9}, so the odd box is checked under both an odd and an even pen. That test only compares ellipses drawn together with the same ellipses drawn one by one. A new test sets a 6-pixel solid pen on a 2200-wide canvas and draws 9-pixel boxes every 22 pixels, starting off the left edge at -17. It draws each on a stamped canvas and on a canvas with GeneralFigures in scope, then expects FirstDifference to be empty.